The register browser builds all its child controls in its constructor: the search line, the grid, the record extras and the rest. So does the line table window. Creating one of these windows is therefore costly even when it is never shown or no register is opened, and the cost comes at startup. The controls should be made only when they are first needed, which is when the window is shown or a register is opened. Everything that works before then must keep working and must not crash because controls are missing.

Right now the RegisterBrowser constructor calls createControls(). That one function sets the window's own appearance (title, font, grey palette, design size, position) and then creates the search line, the grid, the record extras and the other pieces. The window's own properties cost almost nothing, and other code may read them before the window appears, so I keep those in the constructor. Only the child controls move into a build() step that runs once.

I need a guard that makes build() idempotent, and the grid pointer can serve. Initialising grid_ to nullptr gives an "already built" check without adding a flag. The line table window keeps a separate built_ flag because it has other state to track. Two entry points can come before any controls exist. One is showing the window, so I override setVisible to call build() whenever visibility becomes true, before QWidget::setVisible runs. Doing it there rather than in showEvent means the controls already exist when the window first appears, not one step later. The other is openRegister, which fills the grid and the section list, so it calls build() first. Other public methods can run before either of these. commitOpenEditor goes through delegate_, so delegate_ now starts as nullptr and gets a null check, and model_ starts as nullptr too, so the destructor's delete is harmless. I should still check the other public methods that touch the controls, such as fillSections or takeCurrentRecord, to see whether anything reaches them before a build.

Tests should pin down several things. A newly constructed browser has no grid child, but its title and size are already set. Showing the browser builds the controls once, and showing it again does not build them a second time. openRegister on a browser that was never shown works. commitOpenEditor on an unbuilt browser does nothing. Destroying a browser that was never built does not crash.